Some blocks in the character database are wrongly marked as having or not having their own description. We want this settled for a few known cases, because a wrong setting either hides text a block needs or repeats the script's text. Basic Latin and Latin Extended-A should carry their own text. Thai and Archaic Cuneiform Numerals should not.

A block's HAS_DESCRIPTION flag in its flags field decides whether it shows its own text or defers to its script. The rule is not simply "first block of a script". Basic Latin describes ASCII rather than the Latin script, so it needs its own text. Latin Extended-A is an extension and gets its own text too. Thai is the script's main block and shows the script's text. Archaic Cuneiform Numerals want their script's text even though they are a side block. I probably need to correct the flag in the block data for whichever of these is wrong, and check the others.

The test pins down these four cases by starting code point. It looks up each through uc::blockOf. It asserts that the block exists and starts exactly at that code point, so a shifted block table fails loudly rather than testing the wrong block. Then it compares the flag. Each case carries a reason string that explains the intent when it fails.